Several UI tests size their fixture files as shares of the temporary folder's volume, and each computes that capacity itself through Qt's storage query. The tests should get the volume's total bytes from the shared fixture in one consistent way.

Right now the click-storm test, the commands test and the drive-view tests each build a QStorageInfo on dir.Path() and take bytesTotal(), then divide by 400 or 200 to get a unit that gives every element a segment in the drive view. The same expression is repeated in several files, and each file pulls in QStorageInfo just for it. If that call returns zero or an odd value for the temporary folder, the units collapse and the tests lose their meaning without any clear failure. I want the capacity to come from the fixture itself.

I'm adding a method on FixtureDir that calls statvfs on the folder, checks the return value, and multiplies f_blocks by f_frsize. Where f_frsize is zero it falls back to f_bsize. That matches how the other fixture helpers already use check() on POSIX calls. Then every caller switches to dir.VolumeBytes(), and the QStorageInfo includes go away. The divisors stay the same, and so do the sparse 120 % case and the file sizes.